When a file is converted and some of its chapters are dropped, because the chapter list has to fit in one database record, the convert command says nothing about it. The output reports success and the user finds out only later that chapters are missing. The convert command should tell the user, for each converted file, how many chapters out of the total were left out and why. This should appear as a warning on stderr in normal mode and as data in the per-file JSON output. Scripts and people can then notice incomplete results without checking every file by hand.

Right now convertOne runs the exporter and records a status, a comment and a missing codec code for a Result. It copies the output path on noErr or kStatusExportedWithoutAudio, then closes the exporter. Nothing asks the exporter whether chapters were dropped. Chapters can be lost when the list doesn't fit one database record. The same conversion also staggers chapters that start together by a millisecond so they no longer hide each other, so the surviving count should be meaningful now. I add a vector of warning strings to Result. While the exporter is still open, and only when the file actually converted, I call QueryChaptersLeftOut with a total out-parameter. If it returns more than zero, I push a message of the form "N of M chapters left out: the chapter list must fit one database record".

The existing converted() helper sits below convertOne, so I move it above and reuse it instead of writing the status test again. I keep the exporter null check, as the missing-codec branch does. The query has to run before CloseComponent. Warnings are not errors: allConverted still depends only on status, so the exit code doesn't change.

In runConvert, each warning goes to stderr as "convert: warning: source: text". That happens in both modes, so the JSON on stdout stays clean. In JSON, every record gets a "warnings" array, which is empty when there is nothing to report, so consumers can rely on the key being there. Tests should check a file with too many chapters: the counts appear in the JSON array and on stderr, and success and the exit code are unchanged. A normal file should give an empty array, and a failed conversion should never ask the exporter for left-out chapters or produce a warning.